Search is slowed by waiting on the transposition table. At the default hash size the tables are far larger than the processor's caches, so nearly every probe misses and the node stalls until memory answers. I want the search to spend less of its time waiting on those loads, especially with large tables. The search itself must not change: for the same settings it should visit exactly the same nodes and choose the same moves, with node counts staying pinned at both the bench hash size and the default hash size.

Right now a node computes its child's key and probes the table only after it has made the move. The second argument of MakeNodeMove is always passed as true, which probably asks it to load the child's slots, but that gives little lead time. The table is split by side, and its slots are spread across far more memory than the caches hold, so the probe is close to a full memory round trip. Two children are predictable well in advance: the null move's child, which has the same positionKey looked up in the other side's table, and the hash move's child. I plan to start loading both before the node does its own evaluation and recognizer work. In the main move loop, while one child is searched, I can load the slots for the next move in the PICK_REST stage by peeking at it, since that move is already known.

Frontier nodes need different handling. When depth is below 2 * PLY_UNIT, most children are quiescence nodes and never probe the table, so loading their slots only wastes bandwidth. At those nodes I skip the load in MakeNodeMove. Once childDepth is known, I load the child's slots only when childDepth is at least PLY_UNIT. The null-move load follows the same rule: it happens only when depth - reduction reaches PLY_UNIT.

The hash move can be stale or come from a key collision. Before computing its child's key I check that both squares are below BOARD_SIZE and that the from square is not empty. Loading slots must have no effect on results, so the test that matters pins node totals at the bench depth and also at the default hash size, where the tables really are larger than the caches.